The shipped-parsing test fixture carries a small static search helper that only one test uses. It builds its own throwaway variant list and scratch buffer, while that same test sets up an identical pair a line later. I want the fixture trimmed to what the tests really share, with the German compound test still checking that "arbeits" alone is not found.

Today `ShippedParsing` has `Found`, which declares a `TWordVariants` and a `TAffixIndexes` and returns `dict_->Search(text, list, 0, scratch)`. Only `GermanCompoundsReadAsWordsWhoseFormsAreTheirLastParts` calls it, to expect zero hits for "arbeits". Right after that, the test declares its own `list` and `scratch` for the "arbeitsplätze" search. That is two sets of the same state for two searches in one test. I'll drop the helper and call `dict_->Search` directly, moving the test's local `list` and `scratch` up so both searches share them. I'll keep the comment about projects rebuilding compounds from their parts just before the second search.

The one risk is that `list` is now reused. The "arbeits" search returns 0, so it probably leaves `list` empty. I still need to confirm that `Search` overwrites rather than appends, because the later `list[0].WordIndex` must come from "arbeitsplätze". The test itself keeps its meaning: zero for the bare first part, more than zero for the full compound.